The same small text helpers have been written again and again across the codebase: trimming blanks and control characters, splitting lines, parsing digits and integers, ASCII upper-casing. Here it is the Windows 9x service-pack check in the feedback report code. These copies drift apart and are hard to test. They should share one implementation while each caller behaves exactly as it does today.

This file has its own TrimControls helper. It strips any byte whose unsigned value is at most a space from both ends of an AnsiString and returns a substring. ClassifyWindowsVersion uses it only to compare the trimmed servicePack with "B" (minor 9 or lower) or "A" (minors up to 89, unless the kernel high word marks ME). The XML parser, the ini value code and the net helpers each carry their own version of the same trim. The rule is identical everywhere, at most 32, so I want a single shared helper in the platform text header. I drop this local copy and call platform::TrimControl. That function takes and returns a std::string_view. Comparing a string_view with a string literal is still well defined, so the "A" and "B" checks read the same. Because the view points into the caller's servicePack reference, there is no lifetime concern.

Elsewhere, every former caller of SplitLines, TrimControl, AsciiUpper and the like has to move to the shared functions. Callers that need an owned string must wrap the view in AnsiString. A test should cover a padded service pack such as " B\r" or "A\0" with tabs, which must still classify as 2 and 4. It should also check that an empty or all-blank servicePack gives 1 or 3, and that ME is still detected through kernelVersionHigh.